The test helpers that play "another program" lack two moves. One swaps two folders in a single step, as sync clients do. The other rewrites a file in place while keeping its full stamp. Without them, tests cannot check that the editor session spots a same-size save with an unchanged stamp, or that row actions still act on the session's own folder after exchanges.

This header declares helpers that act as an outside program in tests, such as replaceFolder, which moves one folder aside and puts another in its place in separate steps. No helper swaps two folders in one atomic step. No helper rewrites a file so that its device, inode, time and size all look untouched, which is what a save within one second leaves where times are whole seconds. I add exchangeFolders, a thin wrapper over renameat2 with RENAME_EXCHANGE. I also add saveInPlaceKeepingStamp, which stats the file first and refuses if the new data's size differs. It then truncates, writes with foundation::fs::writeAll, and restores the old access and modification times with utimensat.

Checking the size first keeps the stamp honest. If the size differed, the test would no longer prove that only the bytes give the save away. The editor session test then has to catch that in-place save, both with and without the exchange fallback. The identity test exchanges folders back and forth around the autosave and checks that archiving the row archives the session's own piece.